BigTIFF files are not recognised as TIFF when a file's format is sniffed from its first bytes. They get no format code, or the wrong one, even though the TIFF reader can decode them. Sniffing should report BigTIFF in both byte orders as TIFF, the same code 6 that classic TIFF gets.

SniffCodeOfSize decides the TIFF code from the four-byte header. Today it only matches "II*\0" and "MM\0*", which is classic TIFF with version 42 in little- or big-endian order. BigTIFF uses the same byte-order marks with version 43, written "II+\0" and "MM\0+". Those headers fall through every TIFF check. The TIFF decoder goes through libtiff, which opens both variants the same way, so the only thing missing is recognition at the sniffing step. I'll add the two BigTIFF signatures to the existing condition so they return 6. A separate code is not needed, because decoding is identical, and I'll leave a comment saying why.

Tests should cover all four headers in both byte orders. They should also check that a mixed header such as "II\0+", which pairs an order mark with the other order's version, is still not taken as TIFF. A real BigTIFF sample should go through sniffing and decoding end to end.